The class-factory test that checks how an element's xsi:type is read is longer than its substance. It declares a throwaway row struct, uses a null pointer to mean "no attribute", and builds the document string in several steps before asserting. We are tightening the binding tests across the suite, and this one should read as compactly as its neighbours. It must still cover the same four cases with the same expectations: no xsi:type, a bound prefix, an unprefixed name resolved against the element's namespace rather than the default one, and an unbound prefix.

Today the ReadsXsiType test defines a local Row struct with three wide-string pointers. A null xsiType means the attribute is omitted. For each row it builds the XML in a std::wstring, appending the xsi:type attribute only when the pointer is non-null, then loads it into a CXmlDocument. It keeps the document element in a local and compares GetElementType and GetElementTypeNamespaceUri against the row. The Factory helper exposes those two protected statics through two separate using-declarations. Nothing here is wrong. It is simply verbose, and the other binding test files are being tightened in the same way, with combined using-declarations and fewer one-off helpers.

I'll make the table an array of std::tuple whose first member is a std::wstring, so the empty string replaces null as "no attribute". None of the rows needs an empty-but-present xsi:type, so I lose nothing. That lets me drop the struct, unpack each row with a structured binding, and stream xsiType straight into SCOPED_TRACE without the "(none)" fallback. The document string can be built inline inside the LoadXml call, with a conditional for the optional attribute. I'll fetch the document element directly in each assertion rather than keep a local. Both using-declarations go on one line. I'm also shortening the default namespace URI to urn:d. What matters is only that it differs from urn:e, so the unprefixed case still shows the element's namespace winning over the default. The comment on that row gets reworded to match.

The file probably needs a look to confirm that <tuple> and <string> reach it, directly or through existing includes. The expectations themselves must not move. These are: empty type and urn:e with no attribute, T and urn:p for p:T, T and urn:e for a bare T, and T and urn:e for an unbound q:T.